The desktop workspace, which opens a folder through xdg-open, starts that program itself by calling the exec layer's own-session spawn directly. The platform code therefore depends on the exec module, and nothing can change how xdg-open is launched. I want the way the program gets started to be handed to the workspace from outside, with the desktop platform and the xdg-open test supplying the real spawn. The workspace should keep telling the user the same things, in plain words, when no file manager can be started or xdg-open fails.

Right now DesktopWorkspace::wait calls spawnInOwnSession({program, path}, &error) itself. When that fails it builds its message with launchErrorDescription(program, error). When xdg-open ends, it passes the waitpid status through decodeWaitStatus before openFailure reads it. All three come from "exec/Spawn.h". So this platform piece is tied to the exec layer's launcher and its helpers, and the launcher is fixed. There is no seam where the desktop platform, or a test, could choose it.

I'll have the workspace take the launcher as a StartProgram, keep it in a const member next to openBound, and make makeWorkspace take it as its first argument. The call in wait stays the same shape: it passes the program and path and gets back a pid, with errno in an out-parameter. makeDesktopPlatform passes spawnInOwnSession, so it now includes Spawn.h, and the xdg-open test does the same. An easier fix would be a default argument on makeWorkspace that uses the spawn. That would keep the include, though, and defeat the point. Making the launcher explicit keeps the dependency in the place that wires up the platform.

Once the include is gone, the two helpers are gone too, so I'll write small local versions. exitCode returns WEXITSTATUS for a normal exit and the signal number for a program killed by a signal. Otherwise it returns 1, so an odd status still reads as a failure and not as success. The start-failure text becomes the program name, then ": ", then strerror(error) read through fromLocal8Bit. That needs <cstring>. It may not match launchErrorDescription's wording exactly, so I should look at whether anything compares against that text. Its shape stays "No file manager could be started to show <folder>: …." as before.

One edge case: a signal number reported as an exit code could, in theory, line up with one of openFailure's mapped xdg-open exit codes. I should check how openFailure maps its codes and whether decodeWaitStatus handled signals the same way, so the meaning doesn't drift. The rest of wait is unchanged: the WNOHANG polling, the EINTR retry, answering std::nullopt when reaping fails for a reason other than EINTR, and the openBound cutoff.

The existing test, now calling makeWorkspace(spawnInOwnSession, 300ms), should still pass every scripted exit status unchanged. That includes the foreground file manager that counts as shown once the bound has passed. Taking the launcher as a parameter also makes another check possible. A launcher that returns -1 with a known errno should produce the "No file manager could be started" message with the program name and the strerror text, without xdg-open ever running.